Filling the same field on many pages is slow. Each fill re-reads the template's objects to find the field's appearance and facts, even when the template is unchanged since the last fill. Fill code wants to keep what it learned about a field and reuse it on later pages. To do that safely it needs to know whether the template content now in memory is the same as when it made the record. This holds across cached reloads of the same file. A fresh read from disk or from memory must count as different content.

Right now load_template either copies a kept TemplateImage back in (when the path and stat match a cached entry) or reads the file through load_from. load_template_memory always reads. All three paths end in marks_start_page() with no argument. Nothing tells a caller whether the content now loaded is the same as some earlier load. The fill code's kept per-field start therefore cannot tell a cache hit of the same template from a different template whose records happen to match byte for byte. It also cannot tell it from a reload of the same path after the file changed.

I'll give each load of new content an identity from a counter, g_image_ids, and record the current one in g_loaded_image, which loaded_image_id() returns. A disk or memory read takes a new id after load_from. keep_image stores that id in the TemplateImage, and a cache hit sets g_loaded_image back to the stored im.id, so the content counts as the same as the earlier load. I would rather not compare record bytes or hash the arrays. Identity is cheap, and a fresh read gets a new id anyway, so a false "same" cannot happen. marks_start_page takes the id too, which changes its header and callers; the change-marks side probably wants it per page. During load_from, g_loaded_image is -1, so nothing that runs mid-load matches a kept start. The fill side also treats -1 as "nothing kept". keep_image runs after new_image_id, so the stored id is the one just issued.

There is an edge case. If the file changes on disk, same_file fails, the file is read again and gets a new id, and kept starts go stale, which is correct. Edits made after loading are not covered by the id; the fill code still checks its reads with objects_unchanged. Tests should pin down four things: reloading a cached path returns the same loaded_image_id, a memory load or a changed file gets a new one, the id is -1 while loading, and a second page reuses the kept start only under the same id.